The file-association code reads, writes and removes files through Qt's file classes, and it runs update-mime-database through QProcess. Both go through the locale's name conversion, so a home or data folder whose name holds bytes that are not valid text is turned into a look-alike name that does not exist. Writing the defaults list also replaces a symlinked file (a dotfile kept elsewhere) with a plain file. A dangling package link is never cleaned up on unregister. Names should be handled as their real bytes, links should be kept, and failures should report the system's reason.

Today writeFile goes through QSaveFile, removeFile and readText through QFile, updateDefaults and Unregister check presence with QFile::exists, and UpdateMimeDatabase runs the tool through ProcessSpawn::TProcess, a QProcess. Every one of these turns the QString name into bytes by Qt's own rules, not by the project's EncodeFileName. So a name that only round-trips through our decoding ends up as a different path. QSaveFile has a second problem. It writes a temporary file and renames it over the target, so a mimeapps.list that is a symlink into a dotfiles repository becomes a regular file and the link is lost.

The project already has byte-exact helpers, and I want to use them throughout. I will write with SafeFile::WriteFileSafely in sfUpdate mode at 0666, which still writes all or nothing but leaves a link in place and replaces the file it points to. I will remove with RemoveName, read with ReadFileName, and check presence with NameExists and EntryExists. These return an errno instead of a QIODevice error string, so I need a small errorText helper built on strerror, decoded from the local 8-bit encoding, to keep messages in the same "name: reason" form. In removeFile and readText, ENOENT keeps its old meaning: a missing file counts as success, and for readText that means empty text.

The two presence checks differ on purpose. updateDefaults asks whether the defaults file is there to decide whether an unchanged text still needs writing. Following a link is right there, so NameExists fits. Unregister asks whether a package file is present to remove. QFile::exists follows links, so a dangling link was never removed and the database was never refreshed. EntryExists uses lstat, so it sees the link itself, and removeFile then unlinks it.

For update-mime-database I keep the QStandardPaths::findExecutable call, both as the "not installed, nothing to do" check and as the prefix of any error. The start itself goes through TaskProcess::TChild by bare name, so the PATH lookup happens on the folders' bytes and Dir is passed through as real bytes. QProcess merged both output channels into memory. I will use an unnamed memfd_create file as the output descriptor instead. If the tool fails, I read it back with pread in 4096-byte pieces and stop once the text has reached 65536 bytes, so the final piece can run slightly past that. memfd_create can fail and give -1, so the read is guarded. I still need to check how Start treats a -1 output descriptor. The timeout stays at 60000 ms. On expiry I kill the process group with SIGKILL, wait without limit, and report that the tool did not end within a minute, since there is no errorString any more. QProcess's NormalExit check goes away, so I need to confirm that Wait gives a nonzero code when the child dies by a signal.

This also brings in new includes for OwnedFd, SafeFile, TaskProcess, errno, signals, strerror, mman and unistd, and drops QSaveFile. Related files move to the same helpers, including DesktopEntry::Read with ReadFileName, so desktop entries are read the same way.

Tests should cover these cases. Writing defaults through a symlinked mimeapps.list keeps the link and updates its target. A data folder whose name holds invalid UTF-8 bytes gets its files written, read and removed. Removing or reading a missing file is not an error. Unregister removes a dangling package link. A failing update-mime-database reports its output, or "exit code N" when it prints nothing. A hung tool is killed and reported after the timeout.